Session parts reach into the timer component whenever a session has to change state, for example closing it when its send buffer is full. State changes are scattered across that component and the session itself. The sender and the handshake should ask one place for each session transition, so closes, failures and answered hellos happen consistently.

Today SessionSender holds a SessionTimers reference. In queue_bytes it calls timers_.mark_for_close(session, "send_buffer_full") when a session's queue would exceed limits.max_send_buffer. The handshake uses the same timers object in a different way. In fail it calls session.handshake_failed() directly and then timers_.schedule with the clock. That splits one transition between the Session and the timers, and each caller has to remember both halves. Closing is a state change, not a timer concern. I want one SessionTransitions object that owns mark_for_close, handshake_failed and hello_answered, and I want both SessionSender and SessionHandshake to depend on it instead.

For the sender the change is small. I swap the include, the constructor parameter and the member, and route mark_for_close through transitions_. The exceeded-total-buffer path stays as it is: it returns false without closing. Whoever constructs SessionSender and SessionHandshake probably has to pass the new object, and that still needs checking. A test should confirm that overflowing max_send_buffer still marks the session for close with reason "send_buffer_full".